When a run stops part way, whether from a damaged input file or from SIGINT or SIGTERM, the outputs named by MF6, REPORT and BUDGETCSV can be left half-written. An earlier complete run's copies of them can also be partly overwritten. Only the APPEND model files are protected today.

A stopped run should leave the MODFLOW 6 folder, the report folder and the budget CSV exactly as it found them. If they did not exist, they should still not exist afterwards, and no temporary leftovers should remain. Otherwise a user cannot tell a complete simulation from a broken one.

The file's header states the current promise. A stopped run with APPEND leaves the model files untouched, and a signal ends the run with one console line and status 130 or 143. Nothing covers the other outputs. `make_outputs` builds `BudgetCsv`, `Mf6Files` and `RunReport` from the config and the run's water accounts. The `RunReport` comment says its constructor creates the folder with maps/ and grids/ and budget.csv right away. So these outputs write straight into their final places from the first year on. A stop in the second transient year leaves a partial tree behind, and a stop after an earlier complete run leaves a mixture of old and new files.

One option is to delete whatever the run created when it stops. That fails the second case: an earlier run's mf6/vadz.tdis or report files would be gone, not kept. What I want instead is to pass one shared staging object into `make_outputs` and on to each of the three outputs. Every file they write then goes somewhere provisional and is moved into place only when the run completes. The report's worker thread, and now the MF6 period arrays too, write through jobs. For that reason the job thread belongs in a general utility place rather than under report, and its comment should describe output work in general. The staging has to cover files written by the worker as well as by the main thread. On a stop, whether from an error or a signal, the staged files have to be discarded. The exact cleanup path for signals still needs a look.

The tests need a way to compare whole trees. I'll write a small helper that walks a folder recursively. It records every file's bytes and every folder with a trailing '/', so an added empty folder also counts as a change. A second helper lists names for a readable failure, and a third compares names and then bytes per file.

The damaged-input test uses the example with MF6 mf6, REPORT report and BUDGETCSV budget.csv. It damages ks/1991.agw by putting an 'x' after a space around the middle, expects status 1 and " Error reading file ks/1991.agw", then checks two things. First, with nothing present before, mf6/, report/ and budget.csv do not exist afterwards, and no name in the whole folder contains ".partial". Second, after a good run, which must produce more than 30 entries in mf6 and a report index.html, a stopped run must leave both folders and the CSV byte-identical. The ".partial" check pins down that staging leftovers are cleaned up. It is a guess at the naming, but a cheap guard.

For signals I'll seed earlier files: mf6/vadz.tdis, report/budget.csv and a top-level budget.csv. Then I send SIGTERM during the long run and expect status 143. The console should show the budget rows followed by " Interrupted by SIGTERM", stderr should be empty, and the seeded trees should be unchanged with no ".partial" names anywhere. That test stays inside the non-Windows block, since it sends signals with POSIX calls.

The header comment must widen its promise to say that any stopped run leaves these three outputs as they were. APPEND still applies only to the model files, since MF6 refuses APPEND anyway. The new includes for map and vector come along with the helpers.